Imported glTF scenes look flat and wrong. Every material gets its own generated effect with its colours baked into the source, lit by a fixed fake light. Only the base colour texture is used. Normal, occlusion, emissive and metallic-roughness maps are dropped, alpha modes are drawn opaque, and metallic and roughness are ignored. Lights are recorded but do not light anything, and spot cones and range are lost. I want imported materials and lights rendered faithfully, close to what Blender shows. That includes a way to give the scene a world colour or environment image (a `--world` option). A file with no lights should still be visible.

Today `material()` in the converter builds a fresh `.cgfx` member per material through `litEffect`. It writes the base colour and emissive colour into the GLSL as literals and lights with `0.3 + 0.7 * max(dot(n, fixed dir))`. It reads only `baseColorTexture` and its sampler. For the other four texture kinds and any alpha mode other than OPAQUE it only adds a note. `addLights()` copies type, colour and intensity and then notes that lights do not light the picture. The root cause is that the effect has nowhere to receive per-material values, so every value ends up baked into text and every material costs a compile.

I want per-material values to travel on the shader record instead: `Shader.value` entries named `baseColourFactor`, `metallicRoughness`, `emissiveFactor`, and `normalScale`, `occlusionStrength`, `alphaCutoff` only when they apply. The effect text then depends only on the material's shape: which maps exist, their sampler states, alpha mode and double-sidedness. That shape goes to a shared effect generator, `materialEffect`. I key a map on the effect text so materials of one shape share one archive member, `lit-N.cgfx`. The player's shader loader then has to reuse a compiled effect for entries naming the same source. Alpha BLEND also sets `Material.blended`. The schema gains these fields, plus light range, the inner and outer cone, and a `World`.

Textures get a helper, `mapOf`, that resolves the texture entry and copies the sampler's filtering and wrap modes. The generated effect probably has one set of coordinates, the base colour's. So for any non-base map whose texCoord set or `KHR_texture_transform` differs from the base's, I note that it is read with the base colour coordinates. I skip that note in the plain case: there is no base texture, and the map uses set 0 with no transform. The helper needs the current glTF material, so I keep `materialIndex` as a member set at the start of `material()`. The default material (m = -1) gets no maps at all. Unknown material extensions are noted, except emissive strength and texture transform.

For lights, I refuse non-finite or negative colour, intensity and range. Spot cones must satisfy 0 <= inner < outer <= pi/2. Blender's exporter writes the spot blend as `(1 - b) * outer`, but Blender blends over cosines. So when the generator string starts with "Khronos glTF Blender I/O", I convert the inner cone so it matches what Blender draws, and I say so in a message. Range is set for point and spot lights only.

A file with no lights and no world would render black. In that case I add a white distant sun of 3 W/m² at 683 lm/W and report it. When a world is given, I write its colour and, for an image, its 27 spherical-harmonic terms into the scene. `parseWorld` treats text without a comma, or naming an existing file, as an image to reduce to SH terms, with the mean taken from L00·Y00. Anything else must be three finite numbers from 0 to 1e6, and otherwise gives a clear error.

Tests should pin down several behaviours. Four materials should produce exactly three effect members, with the two flat opaque ones sharing a source. Each material should keep its own values, including glTF defaults of 1,1 for metallic and roughness and a cutoff of 0.3. Blend should set `blended` and mask should not, and no "alpha" note should remain. The emissive-strength test must now read `emissiveFactor` from the shader values, not from the effect text.